The randomized check that escape_unseen_ends matches its reference for very long texts barely covers long stretches of plain printable ASCII. Plain runs are now handled as whole runs, so the check needs runs both shorter and longer than the 2000-character head and tail.

Today the long cases build each text with generated_text at a random length between 20000 and 100000 and compare escape_unseen_ends(s, 2000, 2000, marker) with ends_by_reference. The generator probably mixes character kinds closely, so long unbroken runs of printable ASCII are rare. Now escape_each hands each such run to a separate plain callback in one piece. escape_unseen_ends then has to split that run where the head bound falls and count the rest into total. A run that starts before the head cut and ends after it, a head that lies wholly inside one run, and a tail cut that falls mid-run are exactly the cases the current inputs hardly reach.

So I build each text by joining generated stretches of 0 to 3000 bytes with runs of 'a' of 0 to 6000, until it reaches at least 100000 bytes. Runs then fall both below and well above 2000. Empty stretches let two runs merge into an even longer one, and empty runs leave generated text back to back. I also raise the count to eight cases. The comparison with the reference stays the same.